The data-layer tests and the code around them are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. One include in the test file sits out of alphabetical order. Some short functions and switch cases are crammed onto one line while others are not. Data rows in the tests are laid out one way in one place and another way elsewhere. The code should be brought to a single consistent format, with no change in behaviour, so that reviews stay readable and the noise of ad-hoc reformatting stops showing up in unrelated changes.

The data-layer test file mixes styles. Its includes are nearly alphabetical, but `data/EmbeddedBackend.h` trails `data/UpdatableRow.h`. Several statements sit on one long line: the `UpdatableRow counter(...)` construction, the `QProcess::start` call with its argument list, and the `QCOMPARE` against the long "Patient was already charged with..." message. The same goes for the `SqlText::build` calls in `valuesReachTheServerUnchanged`. Other files show the same pattern. `StoredProcs` has one-line function bodies such as `db()` and `PendingCheckCommand()` and a long chained `execute(...).first().text(...)`, and a test helper has single-line `case ...: return ...;` arms.

The cause is plainly that nobody applies a formatter consistently. Fixing a few lines by hand would only move the inconsistency around. So I mean to apply one fixed style across the affected files. It keeps a column limit of roughly 110 characters, sorts includes, puts short function bodies and case bodies on their own lines, and breaks long call chains one call per line. I would rather let the tool's output stand than hand-tune each break. Even where the result looks a little odd, accepting it is what makes the next run a no-op. Examples are the `newRow` chains in `searchAccount_data`, where each `<<` operand after the first drops to its own aligned line, and the trailing comment after `showOutPatientOptions()`, which gets pushed out to align with the one above it.

The main risk is string literals. Several long SQL strings and expected messages need splitting. Adjacent-literal concatenation keeps them byte-identical only if each break falls where the text has no significance. In the `tbPatientCharges` insert, the break must keep the space before "TransDate". In the options-delete row in the window test, the split after "DELETE " must keep its trailing space. The `tbXRICD10` seed insert must keep its "1, " before the "'r51')" continuation. Every one of these strings is either compared exactly or sent to the embedded backend. A dropped space would either fail a comparison or change a statement, so I check each split literal by eye after formatting. The same goes for the `+ amount +` concatenation, which only moves across lines.

Reordering the include should be harmless. The headers are project headers and probably don't rely on include order, but I build to confirm that. The test still includes everything it did before.

Nothing outside formatting should change. No identifiers, signatures, control flow or test rows are touched. The `StoredProcs` functions return the same values through the same calls. The rest of the project probably has similar drift, and the shared style would cover it too, so other files may get the same treatment. I keep this pass purely mechanical, so that anyone diffing it with whitespace ignored sees only line breaks, split string literals and include order.

For verification, no new test is needed, because the point is that behaviour stays put. The existing suite should pass unchanged. The tests most worth watching are the ones that compare exact text: `documentedTextsStayExact`, the already-charged warning message, the `IsResultVerified` log line, and the window title in start-up. If any of these fail, it means a literal split went wrong, and they pin down that the reformatting is behaviour-neutral.